The error scan results window can only point the grid at a problem's record. It cannot fix anything, so the user has to find the offending field by hand and edit it, then run the scan again. The window should put the caret in the faulty field. Common problems should be fixable in one step, and orphan subheadings should be mergeable from the window. After each fix or merge the list should refresh.

At present RunErrorScan builds the results window inline and connects ProblemChosen to ShowRecord. That connection drops the column, so the grid lands on the record but not on the field at fault. RunMergeOrphans returns nothing, so no caller can tell which records changed. The window already has a column for each problem. I'll replace ShowRecord with ShowProblem(record, field) and connect it directly, with the field numbered Main = 1 through Page = 5. Window construction moves into OpenResults so that a fresh scan can reuse it. That function also wires the window's FixRequested and MergeRequested signals through GuardedCommand, just as the menu command is guarded.

To rescan after a fix with the same checks, I need the options of the last scan, so RunErrorScan stores them in m_scanOptions. RunMergeOrphans now returns its RecordChanges, empty on every early exit, so MergeFromResults can tell when nothing happened. The window needs a way to replace its problems (SetProblems) and to refill the kind filter while keeping the chosen kind. The test should check that the caret lands in the right field, that one Fix press clears a see-with-locators problem, and that Merge clears an orphan.